The reverb's render loop does a per-sample call to get the density-fade gain, even though a fade is active only briefly after certain settings changes. The gain and output must stay exactly the same, but this idle-case overhead should go, since the cost repeats every frame.

Right now `NextDensityFadeGain` is declared in the class and defined out of line in the source file. Each frame calls it. Almost always `fadeCounter_ <= 0`, so it only sets `fadeGain_` to 1.0 and returns 1.0. Unless whole-program optimisation catches it, that is probably a real call per sample just to learn that nothing is happening. I'll move that cheap check into the header so it can inline into the loop, and hand the counting and curve work to a separate out-of-line step function. Inlining the whole body would put the rarely used fade-out/fade-in arithmetic into the hot loop for no gain, so I'm not doing that.

Behaviour must not change. The idle path still resets `fadeGain_` to 1.0, and the step function keeps decrementing `fadeCounter_` before it computes the gain. A test should check that rendered output is bit-identical through a full density fade, and that the gain is exactly 1.0 once the counter runs out. I'm also reflowing the `RenderBlock` declaration to match the wider formatting used elsewhere.